When the timer's scheduled sync starts while a user-started check is still open in the status window, the user's check should keep its interactive state, and its result should still appear in that window. Otherwise the user asked, waited, and saw nothing.

The status window appears during an interactive StartSync. While it is up, the event loop keeps running, so a queued timer tick can call StartSync with interactive false in the middle of the user's check. Probably that second call resets the interactive state, or starts over the running sync. Either way, the user's check loses its result in the window. The right behaviour is that a scheduled start arriving during an interactive check gives way to it. It should not take over, because the user is the one watching. How EngineHost guards this still needs a look.

The test pins the race down. It posts a non-interactive StartSync to loop_ before calling the interactive one, so the post runs while the window's loop is spinning. It then checks that status_.texts holds exactly "Checking server for messages. Please Wait....", then "The server answered.", then "3 new messages", and that interactive_sync() is still true afterwards.